Re-sorting the game list recomputes the sort from scratch every time, even when neither the game list nor the play log has changed since the last sort. Large catalogues make this needlessly slow. Sort work derived from the games or the play records should be reusable until one of them actually changes.

Today TGameObjectList only holds games and a hash index. Nothing tells a caller whether the list is the same one, with the same contents, as when it last worked something out. The sort code builds its key block and sorted keys on every call, and that work is probably what I want to keep between sorts. A content hash would cost about as much as the sort itself. A plain per-object counter would not tell two different lists apart, and a new list at zero could collide with a stale cached value. So I give each list a generation number drawn from a process-wide atomic counter. It is taken at construction, in the member initializer, and again on every AddGame and ClearGames. That way values are unique across lists and across changes. The play log gets the same treatment as a revision, bumped in SetFavourite and RecordPlay.

The atomic is cheap and covers any list built on another thread. I still need to check whether Reserve or any other mutator reorders or changes the games. Copies or moves of a list would carry the generation with them, which is probably fine because the contents match. A test should check that the generation changes after AddGame and after ClearGames, that two fresh lists differ, and that it stays the same across const calls.